The dialog widget tests still pin down behaviour the game's dialogs never use. For the list box, that means keeping rows in case-insensitive order and popping up a hint with the full text of a row too wide to read. The sibling widget tests do the same for fallbacks in picture backgrounds, gradient step limits, label extrusion and shadows, the group box caption check box, glyph cache recovery and money-flat radio rings. These tests tie the widgets to features nobody needs and make them harder to simplify. The suites should cover only what the dialogs rely on, and each file's opening comment should list exactly what it tests.

The list box test file opens with a comment naming what it covers. That list includes the horizontal extent and "the hints for rows too wide to read". Two tests sit outside the core of rows, ItemIndex, clicks, selection modes, columns, heights, scrolling and painting. ASortedListKeepsItsRowsInOrderIgnoringCase sets the Sorted property through setProperty. It checks that "norfolk" moves ahead of "Richmond" and that sorting clears ItemIndex to -1. It then checks that each Add returns the case-insensitive position while the chosen row stays "Richmond". ALineHintShowsTheFullTextOfACutOffRowOnly drives SetShowLineHint, HintIndex, HintTimer, HintTick and HintWindow. It checks that a narrow row gets no hint and that a wide row's hint shows the full text one pixel up and left of the row. It also checks that the next tick hides the hint and that moving to another row cancels it.

The dialogs never ask for a sorted list or line hints, so these tests only hold the widget to features that have no caller. They also reach into hint internals such as the timer and a tick hook, which couples the test to implementation detail. The same pattern runs through the sibling suites. There are tests on panel background-kind fallbacks and gradient step clamping against kMaxGradientSteps, on ExtrudeColor arithmetic and shadow offsets for labels, on the group box caption check box click order, on a glyph outliving the cache, and on money-flat ring pixels. I mean to drop all of them together so that the suites describe what the dialogs use.

I could rewrite these tests to be looser rather than delete them. But a looser test of an unused feature still commits the widget to keeping it. The goal is to free those paths, so removal is the honest choice. Whether the features themselves come out of the widgets is a separate question. I'll check the widget sources for Sorted, the hint members and the panel background types before deciding. If the API goes, these tests would stop compiling anyway.

For this file I take out both tests and rewrite the opening comment. It will cover selection modes, columns, row heights, scrolling and painting over a picture, without the horizontal extent or the hints. The "// ---- hints" banner stays just before the namespace closings, now with nothing under it. I'll leave it for now, but it is an empty section and is probably worth removing or refilling later. The other headers get the same treatment. The panel file's comment drops background kinds, grab strips and drags and the caption check box, and gains borders, events and keys. The label file's drops effects and gains clicks.

Helpers may be left unused once the tests go. In the panel file I remove the Picture helper along with its only users. In this file ListWindow, w.At and Render are still used by the remaining tests, such as the typed-letters and selection-mode tests. I should still check whether any other include or helper only served the hint test, for example whatever declares the hint window type. I'll also check that the test sources build cleanly and that nothing else refers to the removed tests by name.

No new test is needed, since nothing gains behaviour. What must hold is that the remaining tests still pass unchanged. Typed-letter navigation, selection modes, border sides and painting are untouched, and they should keep pinning the behaviour the dialogs actually exercise.